Counting set bits is slow in builds that target processors without a native population-count instruction, because the standard count becomes a library call. The engines count bits in their innermost search loops, so that overhead hurts. Bit counting should stay fast on every target while keeping the same results.

Today BitCount hands each 64-bit half to std::popcount. A 128-bit value is split into its low and high words, and anything narrower is widened to 64 bits. When the compiler is not allowed to emit the hardware count instruction, std::popcount probably turns into a call to a runtime helper. The engines call BitCount in hot loops, for example the recursive subset search in the Latin code, which checks the union's bit count at every step. I want the count to stay inline in registers. So I am adding a constexpr 64-bit helper. When __POPCNT__ is defined it uses std::popcount. Otherwise it does the classic SWAR reduction: pair sums, nibble sums, byte sums, then a multiply by 0x0101… and a shift right by 56. BitCount keeps its signature and its 128-bit split, and only swaps in the helper, so callers do not change.

The helper must stay constexpr so compile-time uses keep working. A test should check that the helper matches std::popcount on 0, all-ones (64), single bits at each position, alternating patterns and a few random values. It should also check that the 128-bit path sums both halves. Both branches need covering, which probably means building with and without the popcount target flag.